The program benchmark reports only the median and 95th percentile of wall time per action. On a loaded machine those numbers stretch with the wait for a processor, so they cannot tell the program's own work from scheduling. The report should also give the fastest repetition and the process's least processor time from the input to the last damage. There should be a way to get the timed intervals out so a profiler's samples can be sorted by action. The zoom rows should also time a second zoom-in from an already zoomed view, and a zoom back that starts from the first zoom rather than from deeper.

Today `WaitForPixels` keeps the time of the last damage and the changed area, and each `Row` collects `ms` and `area`. The table prints the median and p95 of `ms`, a frame verdict (p95 within 16 ms or over), the median pixels, the peer's median and the misses. All of these times are wall-clock figures. When another job competes for the processor, the medians grow even if the program does no extra work. The least of the repetitions is the closest I get to an undisturbed run, so I add a "least ms" column from `Percentile(r.ms, 0)`.

For the program's own cost I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I read it at the start of `WaitForPixels`, and again each time `probe.Drain` reports damage, so the span ends at the last damage and not at the end of the 40 ms quiet window. Time spent in the pump after the last damage is idle and would only add noise. The reading comes after the input is already sent, which is fine. It covers the pump and the probe both, since they run in one process. So the number is an upper bound on the program's work, but loading the machine does not stretch it. Only hits record a value: `cpuMs` is set inside `if (any)`, and a miss returns before the push, so `r.cpu` stays the same length as `r.ms`. I report its least value in a "least cpu" column, for the same reason as the least wall time. The header and row formats both need the extra `%9s` and `%9.2f` fields, and the argument order has to line up.

For profiling I want each timed interval on the monotonic clock that `perf record -k mono` stamps its samples with. I assume `Clock` is steady_clock, which on Linux reads CLOCK_MONOTONIC, so `time_since_epoch()` in seconds matches. That is worth checking against the alias. If `SIGNDESK_BENCH_INTERVALS` names a file, I open it once and write start, start plus `p.ms`, and the row name for each hit. I close it after the table. If `fopen` fails the pointer stays null and nothing is written, which is acceptable for a diagnostic aid. Row names contain spaces, so a reader has to treat everything after the second field as the name. The header comment documents the variable, because users have to set it by that name.

On zoom: the zoom tool gives way to the selection after one click. So a second zoom-in needs the tool clicked again, the pointer moved back to `middle`, flushed and settled, then a timed button press. That adds a "second zoom in" row, which exercises redrawing at a higher scale. After it the view is two levels deep. So before the timed "zoom back" I click `ID_ZOOM_BACK` once untimed to return to the first zoom. The timed step then goes from the first zoom to the page, as before. Without that, the existing row would measure a different transition, and its numbers would not compare with earlier runs.

The other changes here, the `StrokeContour` polyline path and building the damage region in one `pixman_region32_init_rects` pass, are what these new columns and intervals are meant to judge. I leave them alone in this file.

To verify, I run the bench with and without a competing load. Least cpu should stay roughly steady while the medians move. The intervals file should hold one line per recorded repetition, with starts close to when the inputs went out. The second zoom row should report changed pixels and no misses.